The recorded-fill tests never vary how many fills before the end a timeline bounds its combos, so the paths where most pixels end as their bounds do go unchecked against eager filling. The symbol-scale pattern test also runs only in ARGB, although opaque and premultiplied pixels now take a different stepping route from translucent ARGB ones. I want the randomized, out-of-steps and symbol-scale tests to sweep that bound setting and the stored formats, and to report both when they fail, so that regressions in those paths show up as a clear mismatch with eager results.

Today EqualsEagerOnRandomSequences picks the stripe count from seed % 3 and the resolver from seed / 3 % 3 over seeds 1 to 150. EqualsEagerWhenTimelinesRunOutOfSteps picks stripes from seed % 2, forces the Timeline resolver with zero steps per item, and takes the allowance from seed % 400. Neither sets boundSteps, so every run uses one bound setting. That leaves the bounding logic in the Plan and Resolver, and whatever relies on the per-slot alpha summaries now computed there, exercised only one way, and the fuzzer is the only other place that varies it.

For the random sequences I set boundSteps = 1 + seed / 9 % 8. Stripes and resolver repeat every 9 seeds, so dividing by 9 before taking the value mod 8 keeps the bound independent of them, and each stripe and resolver pair meets every bound from 1 to 8 within the 150 seeds. For the out-of-steps test I use 1 + seed % 3. Stripes come from seed % 2, and 2 and 3 are coprime, so every stripe and bound pair appears within six seeds. Small bounds matter most there, because a timeline that runs out of steps falls back on its bounds. The comment on the random test should say that the bounds run from 1 to 8 fills before the end, so that most pixels end as their bounds do.

The symbol-scale test is the other gap. It hard-codes StoredFormat::Argb32 for both canvases, but StepMemo now sends every Rgb32, Rgb24 and Pargb32 pixel, and any pixel whose alpha reads as 255, through CompositeOver. It forces the alpha to opaque for formats without one and masks the result down to the bits the format stores. That route needs checking against FillEagerly at a scale where many cells share edges. I'll give Case a format member that defaults to Argb32, so the existing entries keep their meaning without edits, and widen the structured binding to take it. The new cases mix a width of 32 with fractional placement, where cells are narrower than two pixels and edges land mid-pixel, and a width of 150. They cover bound settings of 1 or 2, Pargb32 with and without a bound, Rgb32 on whole pixels, and Rgb24 with two stripes. Rgb24 is the case the masking of the top byte has to get right.

Both canvases in that test must be built with the case's format. Otherwise the eager and recorded outputs aren't comparable, since the memory sizes and layouts would differ. The test still zeroes both memories, then compares the bytes.

Failure messages need the new inputs too. In ExpectSameAsEager I append "bounds from" and boundSteps after the step allowance, matching the fuzzer's stderr line. In the symbol-scale test I add the format, cast to int as the resolver already is, and the bound setting. A mismatch can then be reproduced from the message alone.

What the tests pin down is byte equality with eager filling across every resolver, stripe count, bound depth and stored format listed, including timelines that run out of steps. The seeds already known to catch planted faults stay in the known list, so they keep running alongside the new bound settings.